The editor ignores SIGXFSZ so that a save past the file-size limit shows up as a save error. Programs the editor starts inherit that ignored disposition, so they behave differently than they would when run from a shell. They should get the default action back.

Right now run_process spawns children with an empty signal mask. It also builds a set of signals to reset to default through posix_spawnattr_setsigdefault: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and SIGCHLD. SIGXFSZ is not in that set. A disposition of SIG_IGN survives exec, so any child started while the editor ignores SIGXFSZ starts with it ignored too. I could have the editor restore the handler around each spawn, but that would race with a save happening at the same moment. Adding SIGXFSZ to the existing defaults set fits how the other signals are already handled. It also changes only the child and leaves the editor's own disposition alone.

The test should not rely on the editor's global setup. It should set SIG_IGN for SIGXFSZ itself, run grep on the SigIgn line of /proc/self/status with stdout captured, and then restore the old action. It then parses the hex mask and checks that the bit for SIGXFSZ (bit SIGXFSZ-1) is clear. Using grep means the mask it reports is the child's own after exec, which is exactly the state I care about.